The parameter-file test suite currently also pins down how the settings window interprets values it reads from a parameter file: CAN type, CAN bit rate, protocol, the multi, gate and UDP-broadcast flags, the port text and the IP and destination addresses. Those are decisions made by the window, not by the file reader. The parameter-file tests should cover only the file format and the file reader's own behaviour, so that changes to the window's display rules do not break or drag along the file tests.

Today the ParamFile suite holds a WindowChoiceRules test that wraps single elements in a GeneralParameter block, passes them through WindowRead and checks the resulting TWindowParams. It pins several rules. CAN_Type 2 becomes 1 and an unreadable value becomes 0. CAN_BR 42 passes through unchanged, and a comment there already says the window decides what it shows. Protocol -1 becomes 1. Multi 2 reads as true. En_Gate and UDP_Broad 2 read as false, yet UDP_Broad is still flagged readable. Port keeps "abc", is empty for an empty element, and falls back to "10001" when the element holds a child. One unreadable attribute makes the whole ADD_IP address fall back to 192.168.0.10, while DEST keeps its typed texts. None of this is about parsing the file. It is the window's policy.

I am taking this test out of the ParamFile suite rather than rewriting it against the lower-level reader. Its assertions are stated in terms of the window's structures, so recasting them as file-format checks would lose what they actually guard.

The neighbouring tests, IntegerReading and FindParamFileIgnoresLetterCase, stay as they are. They exercise ReadInteger and the case-insensitive file lookup, which really are file behaviour. What still needs a look is where WindowRead and TWindowParams end up and whether these same rules get covered there. The partial-address fallback and the UDP_Broad readable-but-false case are easy to lose and should probably be asserted again next to the window code. I should also check whether this test file still needs its window-related includes once the test is gone.